Typing into the text box is slower than it should be. Every keystroke is first offered to the window's shortcuts, and the toolkit decides whether the box keeps the key by comparing it with every standard editing shortcut, which costs about a tenth of a keystroke. On top of that, counting and cutting text to whole characters looks up the character boundaries even for plain texts such as numbers and simple names. Both should be cheap, with no change in behaviour. Plain typed characters stay in an editable box, Ctrl shortcuts still reach the window, and a locked box leaves typing keys to the window.

Today `characterCount` always builds the list from `characterEnds` and returns its size. `firstCharacters` returns early only when `count` is not positive or the text is no longer than `count`, and otherwise builds the same list. The box leaves `ShortcutOverride` to `QLineEdit::event`, which checks the key against the standard editing key sequences before it claims it. That is where the keystroke cost goes. The boundary lookup is also wasted whenever each code unit is its own character, and for numbers and most names it is.

For counting, I add a fast path. If every code unit is below U+0300, then no combining mark, joiner, surrogate or Hangul syllable part can join units together. The one exception is a carriage return followed by a line feed, which counts as a single character. Such texts are counted by `size()` and cut with `left(count)`. I prefer a conservative code-unit scan over caching boundaries or reaching into the boundary finder, because it is trivially correct and falls back to the full lookup for anything doubtful. Anything at U+0300 or above takes the old path, and so does any text that contains "\r\n".

For keys, I override `event` in `TextBox`. On `ShortcutOverride`, if the box is not read-only and the key is below `Qt::Key_Escape`, I accept the event and return true. Keys below that value are the printable ones, and I only claim them with no modifier, Shift only, or Keypad only. Anything with Ctrl or Alt still goes through `QLineEdit`'s own handling, so window shortcuts like Ctrl+P still fire. When the box is read-only, which is what locking it probably sets, nothing is claimed. That way a bare letter shortcut on the window gets the key, as it presumably did before. I should confirm that `setLocked` really maps to `isReadOnly`.

The tests should pin these behaviours down. On the counting side: a number counts as its code units, "a\r\nb" counts as 3, a long number is cut plainly, and a combining accent still stays with its base character. On the key side: typing Q and Shift+Q into the box fills it with "qQ" and never triggers a window action on Q, while Ctrl+P triggers once. After locking, Q reaches the window action and the text stays unchanged.